The qcow engine repeats the same user-visible error texts, such as "qcow handle can't be NULL", "memory not enough" and "load l2_table failed", separately in each entry point: guest write, guest zero, bitmap change and the shared helpers. Callers match on these strings, so a spelling that drifts in one path breaks them. Turning errno into q->err is also copied into each path, and so is writing a batch of changed L2 entries back to disk. I want one spelling per failure and one behaviour per operation across all paths, with no change to what any path reports or writes today.

Right now each source file has its own anonymous-namespace copies of kNoImage, kReadOnly, kHeaderFailed (the bitmap file calls it kHeaderReadFailed), kLoadL2, kNoMemory and the rest, all with identical text. set_error is also written out more than once. The guest write, guest zero and bitmap code each carry a fail_system that copies strerror_r into q->err through bounded_copy. GuestWrite::flush_entries and GuestZero::write_entries do the same thing: map the L2 table, copy the span from the first to the last changed index, patch in the big-endian entries, and pwrite_all the span at table + first * 8.

I'll move the shared texts, set_error and the errno-to-q->err conversion into the internal engine header as inline definitions, so every path uses one spelling. The header then needs cerrno, cstring, utility, vector and util/bounded_copy.h. The conversion captures errno before it does anything else, and it returns q->err so the text outlives the call. The L2 span write becomes one engine function that returns a small status: ok, load failed, or write failed. It returns a status instead of setting the error itself because the callers report the load failure with the shared text and the write failure through their own fail_system. The file that defines it needs util/file_io.h. Its local kNoMemory and set_error become using-declarations so they don't clash with the header's copies.

The ordering has to stay as it is. An empty batch returns ok without touching the table. On a load failure the pending entries are kept. On a write failure they are still cleared before the error is reported, as they are today. Between the failed pwrite_all and fail_system only the span's release and entries_.clear() run, which shouldn't disturb errno. GuestWrite used l2_view() where GuestZero called load_cluster(q_, table_, 0). The helper uses load_cluster, so I still need to confirm that l2_view maps the same cluster with no extra caching the write path relies on. The bitmap path's rename to kHeaderFailed keeps the same text.

Tests should pin down three things. First, each path returns the exact same strings as before for a NULL handle, a read-only image, an L2 load failure and a header read failure. Second, a batched L2 write leaves the untouched entries between the changed indices as they were and stores the changed ones big-endian. Third, a write failure surfaces the strerror text in q->err.